An FMU wrapped as a model currently has every state set from the stored initial values before initialization, including states whose `initial` attribute is "calculated". FMI 2.0 forbids setting those. Restarting such a unit should leave those states to the unit, start from the values it calculates, and give correct start sensitivities for them. Otherwise gradients through the start are wrong.

Today reinitialize copies initialValues into x and hands the same values to loader.reinitialize for every one of the numStates states. For a state the unit calculates in its initialization, that breaks FMI 2.0, and the start we report is ours, not the unit's. Sensitivities are also wrong: they treat those rows as given, when they actually depend on the exact states and the inputs. The fix has to come from the loader, which reads the `initial` attributes. So I let loader.reinitialize take a writable buffer, unitStart, and have it write the calculated values back. Then x is filled from unitStart rather than from initialValues.

GenericEso gets two hooks. takesStartValueOf lets callers skip states the unit calculates. deriveStartSensitivities fills in the calculated rows from the known rows, using the derivatives the loader took in initialization mode. I remember whether the last reinitialize calculated anything, and I return 0 early when nothing was calculated or columns is not positive.

One edge case: reinitialize clears calculatedStarts before the try, so a failed restart never hands out stale derivatives. A test should use an FMU with a calculated state and check three things: its start equals the unit's value, the value is never set beforehand, and its sensitivity row matches finite differences.